When the creation list is full, the Add button still looks usable. Pressing it only beeps and refuses the row. It should show as disabled at the limit and come back after a row is removed. Making a floppy image file should also be a creation choice.

The creation-list test fills the list to 51 rows and checks that `list.Add()` refuses the 52nd with a beep. It also checks the button state: remove is off, clear and next are on. Nothing says whether add is on. So a list that is full but shows an active Add button passes. I want the test to pin down that `buttons.add` is false at 51 rows and true again once `Remove()` brings the count back to 50. That covers both sides of the limit, not just the refusal. The button state in `TCreationList::Buttons()` probably has to read the row count against the same limit that `Add()` uses. That still needs a look, so that the two cannot drift apart.

Separately, `ICreationHandlers` gains a pure virtual for writing a floppy image. The fake handlers in this test must implement it or the file will not compile. I will have it go through `Finish("floppy image", driver)`, the way the usb handler uses `Finish` with its device. Then a run that includes an image row records it like any other copy.